Every start and every SIGHUP reload heap-allocates and fully zeroes a large configuration record, though most of its sections stay unused. That wastes memory and time, and adds allocation-failure exits. Configuration handling should cost only for what a file actually uses.

Today main and Reload get each configuration with calloc, and dd_config_defaults then memsets the whole struct again. Since the sections array is large and mostly empty, every record is cleared twice. I will keep two static records, one running and one for a reload to read into, swapping them in Reload. That removes the calloc failure paths and the frees. Static storage starts zeroed, but a reused record holds stale data. So dd_config_defaults clears only path, global, sections[0], section_count and holds_password, and OnKey clears each section as it is begun.

sections[0] needs clearing up front because main writes "command line" into it before any file is read. I still need to confirm that dd_config has no other field that relied on the full memset, and that dd_config_load probably calls dd_config_defaults first. Sections past section_count keep old contents, so no code may read beyond the count. Alternating records is sound only because StopHosts runs before the swap, and a failed load only touches the idle record. A test should reload a file with fewer sections and fields than the last one and check that no stale value leaks through.